Edits to a project session's document can happen outside a recorded step. Code in the app and in the tests reaches `Session().Document()` and changes it in place, so those changes skip undo and recovery. Every change to a project should go through the session as one recorded step, with the document it may change handed to that step.

Today `ProjectSession::Perform` takes a lambda with no arguments. Each caller but one captures the session and writes through `Session().Document()`, which is a mutable reference. Nothing stops code from editing that reference outside `Perform`. One gallery tool took `auto& doc` and changed patches directly, then ran an empty `Perform` just to make a step. A benchmark filled comments straight through `Document()`. A test set `customSettings` by hand. I plan to have `Perform` pass the `ProjectDocument&` into the step, and to make `Document()` read-only for callers, probably by returning a const reference. That is better than keeping the no-argument form: the step only ever sees the document it is allowed to change, and stray writes stop compiling.

Every caller has to change. That includes `NewBank`, memo hand-back, SysEx import, the bench and test rigs, and this screenshot driver, where the U02 patch copy now works on `document.patches`. The gallery tool copies the document, then assigns the copy inside the step. Tests should confirm that recovery still sees changes made in a step as one step, and that undo covers them.